The help command only looks for the manual PDF (取扱説明書.pdf) beside the executable. An installed copy puts the executable in a bin directory and the docs under share/doc/mirvo, so help reports "not found" there. Help should also find the installed manual. When neither copy exists, the message should name every place that was searched.

Right now ShowManual builds a single path, ProgramDir() plus "/取扱説明書.pdf". If that file exists, it opens it through QDesktopServices::openUrl and returns 0 on success or -1 on failure. Otherwise it shows a message naming that one path and returns -1. For a build tree or an unpacked archive that is fine. For an install, where the PDF sits at ../share/doc/mirvo relative to the binary's directory, it never finds it. I'll keep the beside-the-program location first, so a development build opens its own copy even when an installed one exists. The install location comes second, passed through QDir::cleanPath so the ".." doesn't appear in the URL or the message. If neither exists, the message lists both paths joined by "\r\n", using the same line breaks as the existing template.

QDir is a new include. The existing test that checks the missing-manual message needs updating to expect both paths. A new test should catch file URLs through a desktop-services URL handler instead of launching a viewer. It should create the installed file and check that it opens. Then it should add the beside-the-program file and check that this one now wins. It has to clean up afterwards, including any share directory it created.